The Python module's `phasesof` builds the phases for a multi-phase run without checking that each phase's cell atom count agrees with its formula units. The command-line QHA run does check phase cells before computing, so the same inputs can be caught there and pass silently through the Python interface. Phases given from files and phases given as in-memory models should get the same check. A mismatch should raise a Python `ValueError`, and milder findings should come out as warnings.

Right now `phasesof` goes through `given`. For a 7-tuple it moves the model out of the matching phase read from files. Otherwise it builds one through `checkedmodel`. Units are already gathered per phase in `p.units`, but nothing compares them to how many atoms each cell holds. The CLI path now calls a phase-cell check after reading phases, so I want the Python side to reach the same logic and not reimplement it. I plan to use `thermo::checkformulaunits` from the qha phase_checks header, fed with a vector of `thermo::phasecell`. For file-read phases the entry takes the name, the displayed `evfile` path, `ph.cellatoms` and the unit. Model phases have no file, so I label them "phases[k]" and take atoms from `std::lround(model.atoms)`. That rounding assumes the model's atoms are meant to be integral, which is probably true of 3n-state counts. I build the `qhaphase&` entry before moving its model out, so `cellatoms` and `evfile` are still valid when I read them.

The check needs to know whether units were stated. There is probably no explicit flag here, so I treat any unit other than 1 as given. The third argument goes in as false; I still need to confirm what it means in the header. Errors raise `py::value_error` with the first line, and warnings go through `warn`. Tests should cover a mismatched unit count that raises, a consistent pair that passes, a model-only phase, and a mix of file-read and model phases where the labels must stay correct.